Changing the selection on a curve whose points are not in x order is too costly. Each change seems to redraw far more than the dots and lines of the points that changed. Every switch between the selected and unselected pen, which a scattered selection does constantly, also repeats the pen setup in the plot sink. Selecting, deselecting and clearing should draw only the ink that changed and switch back to a recent pen cheaply. The pixels must stay exactly the same as a plain full redraw for any pen width, dash style, cap, mark size, brush and clipping.

Today `wxDCPlotSink::SetPen` does the full work on every call. It stores the pen, decides again whether it is dashed, sets up the dash column, and marks the device context's pen stale. When the sink is not drawing on its canvas, it flushes the canvas and selects the pen on the DC. For an x-ordered curve that is rare. For a scattered curve, `WalkPoints` calls `SetPen(selectedPen)` at every run boundary, and those boundaries come point after point as the walk hops in and out of the selection. Most of these calls simply return to the pen used just before.

My plan is to have the sink remember the pen it had before, as a `CanvasPen` holding the pen, whether it was dashed, and whether its cap is butt. When the next `SetPen` gets that same pen back, meaning the same ref data, and the canvas agrees through `TakeRecentPen`, the sink swaps the two. It restores the remembered dashing and dash pattern and keeps the current pen as the new "before". This works only while the sink is on the canvas and nothing has changed the device in between. `SetBrush` clears that condition, because it flushes runs, sets the DC's brush and re-sets the pen. I prefer this to caching a small table of pens by identity. Runs alternate between exactly two pens, so one remembered pen covers the case, and the dash and cap choices stay tied to what the canvas actually holds.

The drawer side needs changing too, so that a selection change is not drawn across the whole area. `PointStyle` gains the rectangle the piece's ink can reach, and segments and marks outside it are skipped. A new `GetPointsInkBox` gives the box of the changed points' dots and of their lines to already-selected neighbours. For a spline it stays the whole area, because the spline takes its pens from the selected pixel columns. That part has its own scattered-selection tests in the control's test file.

In this file I want a test that pins the pen swapping against the plain path. A seeded loop, with `KELVANE_SINK_PEN_SEEDS` setting the count and 24 by default, builds two or three random pens. Each pen has a random colour, a width from 1 to 5, a style from solid, dot, short dash or long dash, and a round, butt or projecting cap. It also picks a mark size from 1 to 4, a red, random or transparent brush, and a clipping that is the full 160 by 120 bounds two thirds of the time and a random rectangle otherwise. It then makes 3000 steps. Pen changes go mostly back to the pen before, to hit the swap path, and otherwise to any pen. There are occasional brush changes that should break the swap, and rectangles drawn on the DC in the sink's pen, which check that the DC pen is marked stale after a swap. The rest are short walking segments, rare far jumps that leave the bounds, and marks.

The same steps are fed to a sink with reduce off and one with reduce on, each under the clipping and a `wxDCFastPath`. The two bitmaps must be pixel-identical. Reduce off serves as the plain sink: as I read the current `SetPen`, dashes off the canvas already turn reduce off, so the reduced sink is the one that takes pens back through the canvas.

Edge cases to keep in mind: a dashed pen returning to a butt-capped dash column; a swap right after a brush change, which must fall back to the full path; a pen taken back when the sink is no longer on the canvas; and far segments clipped by a narrow clipping. I should still check that `TakeRecentPen` restores the canvas's dash pattern, so that `GetDashPattern` returns the right one after a swap.